Importing a large worker sheet spends more time on the per-row checks than it should. The base-wage check parses every non-empty wage as a number only to find out whether it is negative, and that parse costs more than all the other checks on the row. The same warning should come out for the same rows, on adds and on updates, but rows whose wage cannot be negative should not pay for a number parse.

The check function tests the base wage in two places. On the update path it runs toDouble on any non-empty wage without asking whether the text is a number at all. On the add path it parses with the ok flag and warns only when the text is a number below zero. Either way every wage is parsed, and almost no wage is negative. A text without a minus sign can never read as a negative number, so looking for '-' first is cheap and exact. I am putting that test, plus the ok-flag parse, in one small helper, negative, and calling it from both paths. That also brings the update path into line with the add path. Before, an unparsable text gave 0 there and was not warned about, so the warnings do not change. An empty wage has no '-' and drops out without a separate isEmpty test.

This goes together with the prefetch now lending its row through a pointer. readRow copies the texts instead of moving them out, so the reader thread frees what it allocated. The thing to pin down is that nothing visible changes. A run whose rows are read ahead and a run that drops to reading in hand after the first row must leave the same database rows, reasons and cell problems. That includes keys to mend, fields filled from the identity number, and duplicate-key refusals. The recording view needs check settings and a problem list for that test.